Several lines in the peer-admission code run past the project's line-length limit: the `admitsPeer` signature in both its header and source file, and most rows of the case table in `PeerAdmissionTest`. They make the files harder to read in side-by-side views and probably trip the formatting check. I want these lines wrapped to fit the limit, with no change at all to how peers are admitted or to what the test checks.

Today `admitsPeer` puts `rule`, `uid` and the `consoleOwner` std::function on one line. Each row of the `cases` table in `SignatureDecidesWhenRequiredElseTheConsoleUser` also sits on a single line: a description, a `ClientRule`, the peer uid, the console owner (or `std::nullopt`), whether the signature holds, and whether the peer is admitted. The longer descriptions, such as "development build: a user in the background", push those rows well past the limit. This is purely about layout. The logic is unaffected, starting with the early `return true` for uid 0 and continuing through the switch on the rule.

I could wrap the table in formatter-off markers to keep one case per line. That would leave an exception in the file and still break the limit. Instead I wrap in the formatter's own style. In the signature, `consoleOwner` moves to its own line, aligned under the first parameter, in both the declaration and the definition so they stay matched. Each long table row breaks after the uid or console-owner fields, with the trailing booleans on a continuation line. Short rows, such as root unsigned and development build root, stay as they are. The real risk is transposing a field while splitting a row. I will check that every case keeps its values in the same order, especially the two booleans. A background user with a valid signature must still be admitted under `kSignedClient` and refused under `kConsoleUser`. The test needs no new assertions: it should pass unchanged, which confirms the reformatting was behaviour-neutral.